Varnel has no JSON support. A .json file, a source map or a dot-file such as .eslintrc is coloured as HTML, and JSON is missing from --language and --list-languages. JSON should be a language a user can pick by name, and it should be chosen on its own for its usual extensions and for known config file names. The command-line tests make this harder than it needs to be: they spell out the full language list in the "unknown language" messages and in the --list-languages output, so every new language breaks them. They should follow the catalogue instead.

The command-line test file hard-codes the language set in two places. The "unknown language" cases expect the text ending in "use auto, html, css, javascript". The --list-languages check in LanguageOnEveryForm expects exactly three lines. Adding a JSON scanner to the catalogue adds ", json" to LanguageNames() and a json line to LanguageList(), so both sets of expectations would fail. The catalogue's own tests already pin the exact names and the exact list. Repeating those strings here only duplicates that check, and it has to be edited again for each new language.

So in this test I build the expected suffix from varnel::Languages().LanguageNames() and compare the --list-languages output with varnel::LanguageList(). That means including the catalogue header. I could have written ", json" into each literal instead, but that puts the same maintenance burden back for the next language. What this test should still pin down is the command-line behaviour. It must check that the message is a single line with the "use auto, " prefix and that the listing really comes from the catalogue. A weakness is that building the expectation from the same functions the program calls makes an empty list pass trivially. To guard against that, I also keep a check that the output starts with the html line, ".html .htm .xhtml, and every other file and standard input". That keeps one concrete anchor: the fallback language is still listed first.

The rest lives elsewhere. There is the JSON scanner entry in the catalogue. LanguageForFile has to learn to match whole dot-file names like .babelrc, compared without regard to letter case. LanguageList has to print such entries without an extra dot. The usage text has to wrap the growing name list so that lines stay within 80 columns. The catalogue tests carry the exact strings. Here I only make sure nothing else in the command-line tests assumes three languages. The usage wording changing to "auto (by file name)" probably deserves a look wherever help output is compared.